The listing's "expanded" value for variables in environment.d files has to match what systemd's generator actually gives a new session, and today that is not checked closely. Several cases need to agree: reassignment, nested defaults, `$$`, references that are not valid names, and inherited variables that are set but empty. The exported shell file also has to load in shells running with `set -u` or zsh's nounset. A value that is not UTF-8 in any environment.d file makes systemd 252's generator abort, and the user gets no environment.d variables in a new session. The listing should warn about that, naming the file and the line.

The peer test already runs systemd's environment.d generator in a private mount namespace and compares its output with the shells and the listing. The generator and the shells inherit only HOME, the XDG directories and PATH. `generate()` reports any nonzero exit as a test failure. `session()` reads the listing inline. `loaded_by` sources the export file in each shell with no strictness, so a line that references an unset name passes without being noticed. Nothing checks the listing's per-variable "expanded" against the generator, and nothing covers a file the generator refuses to read.

Those gaps matter because the listing's expansion is probably moving to a single path. The session-values override and the `operators` flag on `expand_in_view` appear to be going away. The export now writes `${HOME-}`-style references so that nounset shells survive them. Once the listing is the only source of "expanded", it has to reproduce the generator's rules on its own. The most reliable oracle for those rules is the generator itself, run on the same file. A hand-written model of systemd's rules would not be as trustworthy.

I'll add a test that writes one user environment.d file of cases and checks each expected value twice: once against `generate()` and once against the listing's "expanded". The cases are chosen for their edges. `one=1`, `twelve=${one}2`, `one=2` shows that expansion happens at the assignment: `twelve` stays 12 while `one` ends at 2. The nested `${FOO:-${BAR}}` and `${X:-${Y:-deep}}` cover nested words. `a$$b` gives `a$b`. `$5`, `${5}` and `${}` all expand to nothing. The subtle one is a variable that is inherited but empty. The generator treats it as set, so `${KT_EMPTY:-dflt}` gives nothing, unlike a POSIX shell, and `${KT_EMPTY:+alt}` gives alt. To exercise that, `KT_EMPTY=` goes into `inherited()`. SetUp also sets it, and TearDown unsets it, so the library computing the listing in-process sees the same environment. An unset `KT_NONE` still takes its default.

For reading "expanded", I'll factor the document read into a `listing()` helper that returns an owning yyjson handle. `expanded()` and `session()` can then share it without each repeating the env_list/free dance.

The second test writes a good user file and a system file holding `BAD=caf\xE9`. The generator should exit nonzero and print nothing, and the `list --json` warning should carry the code `session_utf8`, the file path and "line 1:". Since `generate()` currently adds a failure on any nonzero exit, it gets an optional `int *status`. When that pointer is given, the status goes to the caller instead of failing the test. The default keeps every existing call as it is. The empty result compared against `vars()` pins down that a new session gets nothing at all, not just the lines before the bad one. A doctor test elsewhere covers a bad line in the middle of a file, so line 1 here is enough.

Finally, `loaded_by` should run sh, dash and bash with `-u`, and zsh with `-o nounset`. Fish has no equivalent and gets nothing extra. With that, the existing variable-for-variable comparison also proves that the export file loads under strict shells. The comment on `loaded_by` should say so, and the export tests elsewhere check the same for both scopes' files.